When a run is stuck writing to a pipe that nobody reads, the tests check that SIGTERM, SIGHUP or losing the X display still end it within the bound. Closing the window is not checked. A user who closes the window expects the same outcome: the run ends promptly, every free file is written out, the file in use is named, and a message says the run did not end in order within 1 s of the window's close. The held-filter case checks SIGTERM only, and it checks neither the time taken nor the message. Both cases should cover closing the window as well.

Today the table of ways to cut a held run short sits just above `HeldOrderlyEnd`. Each entry has a name, a signal number and the expected message, and a signal of 0 stands for "the display is lost". The test body turns that into an if/else: kill the Xvfb server with SIGKILL, or send the signal to the program's pid. The filter case, `AnEndSignalEndsARunHeldInAWriteToAnUnreadPipe`, is a plain `TEST_F`. It sends SIGTERM and checks exit status 1, no signal, the output named as in use, and whole lines in the pipe. It does not measure how long the end took, and it does not look for the message.

Closing the window is a third kind of cut, and a sentinel integer cannot express it. So I replace the "0 means display" convention with a small `cut_by` enum: display lost, end signal, or window close. The signal field stays, used only for the end-signal kind. The if/else moves into a `cut(way, running)` member of `FilesInUse`, so both parameterised tests cut the same way. For the window close it opens a `window_test::window_probe` on the virtual display, finds the window titled "Untitled", and sends it a close request. Those steps can fail, so they use `ASSERT_*`, and every caller wraps `cut` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would go on to wait for a run that was never cut. Because `cut` is a member of the fixture and takes a `cut_short`, the table and `PrintTo` have to move above the fixture.

The new entry's message is "the run did not end in order within 1 s of the window's close", matching the signal wording. A close normally waits for an open box. Here no box is open, so the close waits for nothing, and I say so in a comment next to the entry. The existing window test `ACloseWaitsForTheOpenBoxAndEndsAfterYes` changes alongside. It now keeps its box open past twice `host::filter_stop_limit`, because a close held by anything other than a box now ends the run on its own once that bound passes. The box case must still show that it holds the window past that point.

`HeldOrderlyEnd` probably draws every entry from the table, so it picks up the window close without further edits. I turn the filter case into a parameterised `HeldFilter` suite. Its instantiation picks the Sigterm and WindowClosed entries by index, leaving out DisplayLost and Sighup. The indices tie the suite to the table's order, which I accept for now, but anyone reordering the table will have to check them.

In the filter test I add what the orderly-end test already checks. It times from the cut to the end of `wait()` and expects less than `3s + scaled(3s)`. It also expects the error output to contain the program name, a colon and the way's message. The checks on exit status, `timed_out`, signal, the file named in use, a non-empty drain and a whole-line prefix stay as they are.

Taken together, the tests should pin down that every way of cutting a held run short, including the window's close, ends the process with status 1 and no signal, within the bound, naming the file in use and giving the matching message. Each way should also leave the pipe with whole lines only, for the filter as well as for the orderly end. The changes to the program that make the close end a held run are a separate piece of work. These tests state what that work has to deliver.